The type describing one button of a message box, and the function that lists the buttons for a button set, carry "Spec" names, DialogButtonSpec and DialogButtonSpecs. Those names read as a specification rather than as a button the user can pick. I want clearer names used consistently in the declaration, the definitions, the Qt message service and the tests. No behaviour should change.

Today QtMessageService::ask loops over DialogButtonSpecs(message.buttons) and binds each entry as `spec`. For each one it adds a push button. Help gets HelpRole and is rewired to show help for message.helpContext without closing the box. Every other button gets AcceptRole and is mapped to its answer. The first non-help button becomes the default, and the one marked escape becomes the escape button. The struct holds the caption with its mnemonic, the answer, and the help and escape flags. None of that logic needs to change; this is purely a rename.

I'm going with MessageButton for the struct and MessageButtons for the function. In each loop I'll call the variable `choice` instead of `spec`. The declaration, the answerButton and helpButton helpers, the definition, the service and the button-set test all have to move together, or the build breaks. I should also search the rest of the project for other uses of the old names. The existing test, which checks captions, answers, help and that the escape answer equals DefaultAnswer, stays the guard and needs no new assertions.